Today, loading the graphics store stops with a fatal error whenever the data files hold fewer pictures than bmst.bin announces. That happens when a data file loses its end or is emptied. The whole store is then lost over a few missing pictures. The missing pictures should instead load as empty 0 by 0 pictures. The damage should be counted and described, naming the data file that lost them and how many were left empty.

An indexed picture whose palette header is shorter than the drawers expect should also be refused as an empty picture and logged. Today it is accepted, and drawing it reads past its plane.

Right now ReadDataFiles walks every data file, counts the pictures it reads in `index`, and at the end calls Fatal with exit code 255 when `index` is below `announced`. The message names the first empty data file it met, or bmst.bin itself when none was empty. For indexed pictures it reads a 16-bit length `e`, checks only that `e` is at least 2 and that the bytes fit, then copies `e + pixels` bytes into a plane. The drawers read a whole palette header behind that length word. So an `e` between 2 and `kPaletteHeaderSize` gives a plane too short for what they read.

The store already has a channel for damage that does not stop it: NoteError feeds GetErrorCount and GetLastError. Both problems fit that channel better than Fatal. Missing trailing pictures need no special handling beyond the report. Records that are never filled probably already stay 0 by 0 with no name, and the missing pictures should do the same. So I turn the final check into a NoteError that gives the count `announced - index` left empty.

For the file name, the old fallback to bmst.bin is wrong when bmst.bin simply announces one record more than exists. The data is whole, and the last data file is where the picture would have gone. So I track `lastFile` as each file is opened. I prefer the first empty file, then the last file, and fall back to bmst.bin only if no file was read. The "more pictures than announced" case stays fatal, because it would overflow the records.

For the short palette header, I keep the structure of the record and refuse only its picture. I still advance `pos` by `e + pixels`, so the following entries stay aligned. I set `r.kind` to 0 and width and height to 0, and give it a plane of `ColourPlaneSize(0, 0)` so nothing downstream meets a null plane. `dataEnd` is still set to `pixels` as before. A bad `e` below 2 or an overrun still goes to Fatal, since those leave the file unreadable. The header comment on ReadDataFiles and the GetErrorCount comment need to say that fewer pictures are allowed and noted.

Tests need to change as well. The two "fewer entries" cases leave the fatal-error test. A new test should cover bmst.bin announcing one extra record, and bmdt1.bin emptied. For each case it should check that the store loads with no exit and no alert, that the error count is 1, and that the exact message names bmdt1.bin with the right missing count. It should also check that a picture from the first file, CURSOR, is still present, and that exactly that many empty, nameless 0 by 0 bitmaps exist. A second test should shrink the palette length of TILE_INDEXED. It should check that the store loads, that the picture comes back empty, and that the message names the picture and the file.